Resolving a DOS path today works out 8.3 names for every entry in a directory, which is slow for large directories. I want a single name's short name derivable from the host names alone, and a test proving it always equals what AssignShortNames gives that entry.

FindShortName takes either the sorted host names or the full list of ShortNameEntry values, so a caller need not run AssignShortNames over the whole directory first, just to compare one DOS name. I want resolution to work from the sorted host names and work out only the names it compares with. That needs a rule for one name alone: it keeps its own uppercase name if that is a valid 8.3 name and no earlier name in byte order has it in another case. Otherwise it takes the first alias level where its alias key is claimed by no other seed and no host has that alias as its own name.

The risk is that this per-name rule and AssignShortNames drift apart. So this test, with 300 colliding "saved game slot N.sav" names, checks that ShortNameOf(sorted hosts, i) equals entries[i].Short for each entry. That pins the equivalence on heavy alias collisions. The directory check elsewhere does the same over generated directories.